The station run and the several-radio run each carry their own copy of the checks made before any radio is touched: refuse an unfit file, print survey warnings, and refuse a bad trace folder or an unusable output file. The copies have already drifted. They decide differently whether the file must be fit for verifying. I want both runs to check and refuse in exactly the same way, with the same messages and exit codes. Separately, the station's code that builds a finished radio's record is buried inside its recording loop and should stand on its own.

Today `RunStation` surveys the file and then does its own refusal sequence. It calls `FileRefusal` and, if that refuses, prints the refusal plus " Nothing was sent to any radio." and returns `kExitFileRefused`. It prints any `WarningSummary`. It then checks `TraceFolderFault` when a trace folder is given, and if that passes, `OutputFileFault` on the record file, which is `recordsPath` or `kDefaultRecordFile`. A fault there returns `kExitUsage`. `RefuseBeforeStart` in the several-radio path does the same dance, except it checks the report path only when one is given.

The drift is in what each one asks `FileRefusal` to require. The station passes `mode == ProgramThenVerify`. The other path passes `Verify || ProgramThenVerify`. Two copies of one policy will keep diverging. So I'm pulling the sequence into one helper, `RefuseManyRadioRun`. It takes the options, the survey, a label for the output file ("record file" or "report"), the path, and the console, and returns an optional exit code. The several-radio path passes its optional report path as it stands. The station passes its resolved record path, which is always present.

I considered leaving each caller its own `FileRefusal` call and sharing only the trace and output checks. That would keep the very line that drifted duplicated, so the whole sequence moves. The helper will use the broader rule, `Verify || ProgramThenVerify`. For the station that only matters if it can run in plain verify mode. I still need to check whether station options ever allow that. If they don't, the station behaves as before.

The record building in `RecordEnded` becomes `RecordOf`, a const member that builds a `StationRecord` from a `PluggedRadio`. `RecordEnded` keeps the loop, the `EndUnstarted` call for radios that never finished, the `AppendRecord` call and its fault handling. The logic moves unchanged. In program-then-verify mode, a successful program gives a program step with `linesTotal` lines and `programSeconds()`, and a verify step carrying the reason, lines sent and the remaining seconds. A failed program gives the program step the reason and lines sent, and the verify step zero lines and zero seconds. Other modes get one program step. The end time is still taken at the moment the record is built. The trace path is recorded only if it exists, and the `error_code` overload means a filesystem error just leaves the trace out.

A few edge cases need care. The trace-folder fault is checked first, and the output file is checked only when the trace folder passes, so only one fault is ever printed. The helper must keep that order. A warning is printed but never stops the run. With no report path, the several-radio run must not check any output file. `RecordOf` must only be called after the host has ended, which `RecordEnded` guarantees by ending unstarted radios first. I still need to confirm that `result` stays in use in `RecordEnded` after the move.

Tests should pin several things for both entry points. A file that is unfit for verifying is refused in program-then-verify mode with the "Nothing was sent" text and `kExitFileRefused`. A bad trace folder returns `kExitUsage`, and so does an unwritable record or report file. Warnings are printed and the run continues. The several-radio run with no report path is not refused. For `RecordOf`, tests should cover the failed-program and successful-program splits of lines, seconds and reason, and the trace field present only when the file exists.